In the main window, all five tabs are still empty placeholder views, including the Accounts and Operations tabs. The accounts synthesis and the operations register now exist, but the window never shows them. The first two tabs should show the real synthesis and register. The other three should stay empty for now. Edits made in the register must keep the menus and the window title up to date. A dialog that changes the document outside the register must not leave the register able to undo steps that no longer apply: a login as another user, an account edit that changes or deletes an account, and later the category, label and third-party editors.

Right now the main window keeps a table, kViewClasses, with one window class per tab. At registration it loops over that table calling EmptyView::registerClass. In the constructor it builds one EmptyView per tab and stores it in views. So the Accounts and Operations tabs are blank even though the synthesis view and the operation register are ready to be shown.

My plan is to own a SynthesisView and an OperationView directly in MainWindow, built from the document pointer. I put them in views at kAccountsTab and kOperationsTab. Only the Thirds, Lending and Graph tabs keep EmptyView instances, laid out from kThirdsTab onward. kViewClasses goes away. Registration becomes SynthesisView::registerClass plus OperationView::registerClasses (plural, since the register probably needs its strip or list child classes as well), followed by the three empty classes. The link control still registers last. I could keep the table and special-case indices inside the loop, but holding the two real views as typed members is cleaner. The window needs typed access to the register anyway, to reach its history. The emptyViews_ array now only needs three slots. I need to check its declared size in the header, along with the new synthesisView_ and operationView_ members and an operationView() accessor.

The register edits the document itself, through the booking core. After an edit the frame has to re-run updateMenus and updateTitle, because the modified state and the enabled commands change. A documentChanged callback on OperationView, set in the constructor, covers this without the view knowing about the frame.

The harder part is history. The register presumably keeps an undo history of bookings. Some dialogs change the document behind its back, and an undo step could then point at records that are gone or mean something else. So I add a helper in the Ui adapter, changedOutsideRegister(bool). It calls operationView().forgetHistory() when the flag is true and passes the flag through, so each override keeps its one-line shape.

Here is when each caller should forget. runLogin does it on success, because another user's steps are not this user's to undo. The account dialog does it whenever the result code is not kAccountUnchanged. That includes a delete, and it has to happen before the account and its operations go, so the register lets go of the records first. A failed dialog is already mapped to kAccountUnchanged and forgets nothing. The category, label and third-party stubs still return false, but routing them through the helper now means the hook is already in place when the real editors arrive. runUserIdentity does not forget. It is still worth checking whether changing the user identity should.

The source also swaps shell/gui_resources_win32.h for win/gui_resources.h. I should confirm nothing here relied on the old header. Tests should pin down the following. Tabs 0 and 1 map to the synthesis view and the register, and tabs 2 to 4 map to EmptyView with the right class names. Registration fails cleanly if either real view's class fails to register. A successful login, or an account change or delete, clears the register's history. An unchanged or failed account dialog and a cancelled login do not. A register edit triggers a menu and title update.